When tokens are kept, the analysis records tokens and their roles but not the comments and directive lines of the source, and not the syntax structure that owns each token. Consumers such as an editor or a serialized analysis file need both to rebuild and navigate the program. Record them in that mode, and mark that the structure is known.

Right now parseText runs the Preprocessor without any place to put remarks. When m_options.keepTokens is set, the only extra step after procedure parsing is TokenRoles::assign. So data carries tokens with roles, but each token has no owning syntax node, data.syntaxNodes stays empty, and comments and directive lines are dropped. The binary writer writes a structureKnown flag, so a reader can tell whether the structure was filled in. That flag has to be set only when the tree really exists.

I'll tie both additions to keepTokens, since they only make sense alongside the token list. Before run, I point the preprocessor's remark sink at data.remarks. After the roles are assigned, I call SyntaxTree::record(data), which gives each token its node and moves the nodes into data, and then I set data.structureKnown. Order matters: record reads data.tokens, so it must run after the tokens are final. A test should check that with keepTokens off, remarks and syntax nodes stay empty and structureKnown is false. With it on, every token should get a node, and each copybook's comments should be listed only once.